When a database is replaced or removed, processes that still map the old image keep reading values nobody updates, with no way to tell. Killed `vexlor-db create` runs and dead processes leave files behind in the instance folder. An oversized configuration gets published even though 32-bit routines cannot map it whole. The database tooling should flag stale images, clean up leftovers, and refuse images that are too large.

Right now `publish` only checks whether a database already exists (unless `replace`), then builds under a private name and renames into place. `remove_database` deletes the database, and removes the runtime folder when nothing else of the instance is left. Nothing tells a process mapping the old image that it has been superseded. A killed builder leaves its "database.building.<pid>" section behind, and dead processes leave attachment records, endpoints and "manager.log". Size is never bounded either, yet every routine maps the whole image, so a 32-bit process needs it to fit in its 2 GiB.

The header declares three things. `image_too_large(size)` gives one shared error line that the loader or CLI can report too. `remove_dead_builds()` returns a count and keys off a "build.<pid>.live" guard, so a builder that is still running keeps its section. `remove_leftovers()` covers the wider cleanup that `remove_database` calls. Both `publish` and `remove_database` should mark the outgoing image retired through the new `retired` header field. A dead pid is not enough proof that a build is abandoned; the liveness probe is. Tests should cover rejection just past `kMaxImageBytes`, the retired flag on a replaced image, a killed build being removed while a live one survives, and the comment text matching the behaviour. The include order also gets sorted.